The message window is a window of its own, but clicking or raising the main window can push it behind the main window and hide it. Messages then go out of sight while the user is working. It should stay in front of the main window whenever it is a separate window, so its entries stay visible and clickable.

Today MessageWindow is a plain QWidget that shows itself and brings itself forward only through ShowInFront, which raises and activates it once. Nothing ties it to the main window, so the window system treats the two as unrelated top-level windows, and raising the main one can cover it. The fix is to make the main window its owner in the window-system sense, which means setting its QWindow transient parent to the owner's QWindow. I prefer that over a stay-on-top flag, because the message window should stay in front of this one window only, not in front of every application on the desktop.

The catch is that windowHandle() exists only after a widget is first shown. Either window may be shown first, so I keep the owner in a QPointer (it may be destroyed), install an event filter on it, and try to tie the two on the owner's Show and in our own showEvent. TieToOwner does nothing unless both handles exist and the widget is still a window, since it could be embedded somewhere else. A test should show the windows in both orders and check the transient parent.